When pictures are written for a check run, each page becomes NAME-page-N.svg, built from the input file's stem. If two inputs from different folders share a name, the second overwrites the first's pictures, and one file's pages are silently lost. Every input should keep its own pictures. The first file of a name keeps its current naming, and later namesakes get a distinguishing number.

Right now WritePictures goes through each outcome and each page that has a plan. It names the file from outcome.input.stem() plus "-page-" and the page number, then opens it with std::ofstream. Nothing remembers which stems have already been used. So two inputs such as a/card.pdf and b/card.pdf both write card-page-1.svg, and the later one quietly replaces the earlier one. The title inside the picture still uses the input's filename, so it would not show which folder the page came from either.

I'll keep a std::set of stems already taken during the run. Before writing an outcome's pages, I try to insert its stem. If the stem is taken, I try stem-2, stem-3 and so on until one inserts. That way existing names stay the same for the usual case, and only repeats get NAME-2-page-N.svg. I could put the parent folder into the name instead, but that would make the common case longer and paths awkward. The name is claimed once per outcome, even if it has no pages with a plan, which is harmless. A derived name could still clash with a real input stem such as "card-2". Because every candidate goes through the same set, the loop moves on to the next free number. A test should run two same-named inputs from different folders and check that both sets of SVGs exist. It should also cover an input literally named card-2.